When another program destroys the window of one of our message boxes, the game goes wrong. The box never ends, because nothing is left to dismiss it. Xlib errors about the dead window get printed, and on shutdown the process can die inside Xlib. Treat that destruction like a dismissal and stay quiet about it.

Today OnRequestFailed handles BadWindow only for the game's own window, by setting windowLost. Errors on any other window are printed through XGetErrorText. A message box's window that another program destroys therefore produces noisy errors. The box loop only ends on a key, a click, a close event, a signal or a lost display, so it waits forever. I want the box's X window destruction to count as a dismissal. That means reading the DestroyNotify from SDL's syswm events and comparing its window against the X11 handle that SDL_GetWindowWMInfo reports for the box's SDL_Window.

BadWindow errors on a box window are expected until the DestroyNotify arrives, and they tell us nothing new, so the handler should return 0 for them quietly. Other error codes should still be printed. The box code has to enable SDL_SYSWMEVENT while it runs and pass the SDL_Window rather than its ID to Dismisses. It should poll instead of using SDL_WaitEventTimeout, since SDL's wait may wake itself through the destroyed window. CloseDisplay also has to skip SDL_QuitSubSystem when WindowLost is set. A test should destroy a box's window from outside, then check that the box returns and that no error text is printed.